A long session's scrollback takes too much memory. The older text should be kept in a compact, sealed form and unpacked only when it is read, while display lines, wrapping and repaint look exactly as they do now. One thing gets in the way: a login re-applies the font that is already in use, and every call to set the font rewraps the whole scrollback. With a large history that is slow, and it would unpack every old block for nothing. Tests also need to switch sealing off so they can compare sealed and plain stores.

Today `set_text_font` sets `font_`, calls `update_char_metrics()` and then `rewrap_lines()` every time, whether or not anything changed. That has always cost time. Once the old blocks are sealed it costs more, because a rewrap walks every line and so unpacks every sealed block, and a login does this just by re-applying the current font. The line breaks depend only on `char_widths`, so I copy the 256-entry table before `update_char_metrics()`, compare it afterwards, and rewrap only if it differs. I could compare font pointers instead, but that is the wrong test. A different font object with the same widths needs no rewrap. The same pointer whose metrics have changed does need one. The widths are what the breaks actually depend on.

Writes into the paged arrays need a change as well. The code writes through `operator[]`: `get_or_create_line` returns `lines_[i]`, the end-of-line path sets `complete` through `lines_[...]`, and `calc_break_position` takes `chunks_[bi]` by reference and edits it. With sealing, a plain index is probably a read-only view of a block that may be packed. So every write has to go through `mut(...)`, which presumably unseals the block or marks it dirty. I need to check the whole file for other writes that go through `operator[]`.

`split_chunk_into_lines` has a subtler problem. It fetches `store_.data(ref)` once and keeps using that pointer across the loop. Each `append_to_current_line` can wrap, and wrapping reads other blocks. If those reads push this chunk's block out of the cache of unpacked sealed blocks, the saved pointer dangles. So I fetch the pointer again at the top of each iteration. The cost is one lookup per newline, which is small next to the work of wrapping. `calc_break_position` holds a `broken` reference while it builds `rest`; I should check that nothing in between can evict its block.

Around this, the line table's page shift drops from 16 to 14 so it matches the chunk arrays, which probably keeps the sealing granularity even across the stores. There will be a `set_sealing` on the text control, passed on to the store and the three arrays, and on the display, which covers its render text and runs too. The benchmarks will measure private anonymous resident memory instead of RSS and heap, and will gain a repaint over sealed scrollback.

The tests should feed the same stream into a display with sealing on and one with it off, then compare `dump_lines()` and the rendered text. They should also cover the text after a font change that really does change widths, so that rewrapping on top of sealed blocks is checked. Another test should apply the same font again and confirm the line breaks stay the same and no rewrap runs. Finally, a chunk with many newlines that wraps across block boundaries should pin down the refetch in `split_chunk_into_lines`.